Every GUI test class repeats the same per-test boilerplate: it creates a fake UI services object, resets the forms, deletes the fake, and checks that no top-level windows are left. Any fix to that setup or teardown has to be copied into many files. I want one shared place that owns the per-test window setup and teardown, so every test class starts and ends in the same clean state.

Right now each test class, tst_Replace among them, keeps its own FakeUiServices pointer. In init() it creates a new one. In cleanup() it calls Forms::reset(), deletes the fake, nulls the pointer and verifies that QApplication::topLevelWidgets() is empty. That same block appears almost word for word in Flow, Editor, Accessibility, Undo, RecentFiles and the other classes. I'm moving it into a shared WindowsTest helper with openWindows() and closeWindows(). The test classes inherit it privately, because it is setup plumbing and not part of any QObject interface.

I could have used a free function pair or an RAII member instead. But the helper has to keep the fake object alive between init() and cleanup(), and a base class can hold that state without each test declaring a member. closeWindows() must keep the same order as today: reset the forms first, then delete the fake services, then assert that no top-level widgets are left. The QVERIFY has to fail the current test, which probably means it cannot sit in a destructor. In RecentFiles and EditorExtras the extra clearing of recent files and settings stays in cleanup() after closeWindows(). There the empty-window check now runs before that clearing, which is harmless. Existing tests should pass unchanged, and a leaked window should still fail cleanup.